When training is stopped, the message says that the same command resumes from the saved point, but it never shows that command, and when nothing was saved there is no hint either. The exact command line should be printed in both cases, written so that it can be pasted straight into a shell, even when an argument holds spaces, quotes or control bytes.

Today `fermato` prints only a sentence. The header already has `stampabile`, which escapes control bytes so that a name cannot forge a line of a report. I want a companion in the same header that turns a string into a shell word. When the caller has one for each argument of argv, joins them with spaces in a new `comando` field of `ripresa_in_corso`, and prints it on its own line, the user can copy it. Quoting every word would be correct but ugly, so a word made only of alphanumerics and `_./=,:+-@%` stays bare. Otherwise it goes in single quotes, with `'` written as `'\''`. An empty string must not stay bare, so it becomes `''`.

A control byte cannot go raw inside single quotes without undoing what `stampabile` guards against. In that case I use `$'...'`, escape `'` and `\`, and pass each other byte through `stampabile`. That form probably needs bash, zsh or ksh. I still have to check that every escape `stampabile` makes is one `$'...'` reads back as the same byte. The `isalnum` call is given an unsigned char, so bytes of 0x80 and above may be passed, and they simply end up quoted. Tests should pin down a plain word, the empty string, a space, an apostrophe, and a newline together with an apostrophe and a backslash.